Screen readers treat every picture box and image the same way. A picture box that only holds other controls gets announced as something it is not. Unnamed decorative images, such as a dialog's icon tiles, get read aloud as clutter. Picture boxes and images should be exposed the way a sighted user perceives them.

PictureBox currently gives its Kind, event names and properties but never says what role it plays for accessibility, so it falls back to whatever the base class reports. In practice a PictureBox is often just a container for other controls, and then it should read as a panel. When someone has written an accessible description for it, it is standing for a picture and should read as an image. So I base the role on whether AccessibleDescription() is empty: Panel if it is, Image if not. I prefer that to adding a new per-control property, because the description is already what the holder fills in when the box means something.

Image already reports Role::Image, but an image nobody named is decoration. A screen reader announcing "image" once per icon tile in a dialog is pure noise. Overriding AccessibleIgnored to return true when AccessibleName() is empty drops those from the tree while keeping named images. This depends on AccessibleIgnored being honoured by the tree walkers, which needs a check. Tests should pin down four cases: an undescribed PictureBox reads as Panel, a described one as Image, an unnamed Image is ignored, and a named Image is not.